The SQLite-versus-MariaDB statement parity tests each carry their own copy of the same machinery. Each one runs a statement in both engines, turns every row into sorted text and compares the two lists row by row. The statistics parity test and the report statements parity test have already drifted apart: one lowercases column names and can skip the non-empty check, the other does neither. I want one shared comparison that both tests use, so a fix or a new parity test does not mean copying it again.

Today StatisticsStatementsParity derives from testing::TMariaDbTest and keeps its own TTempDir, SQLite Connection, a rowsOf helper and a compare method. rowsOf sorts the rows because the statements have no ORDER BY, and it writes each value as column=normalized(value). compare runs the statement with ssSQLite and ssMySQL, expects rows from SQLite, asserts equal counts and checks each row. ReportStatementsParity has nearly the same code. Its normalizer also takes the column name, it lowercases column names, and it has an expectRows flag. That drift is the reason to pull the code into one place rather than keep patching two copies.

I am moving this into a shared parity test base that both fixtures derive from. The only per-test piece left is how a value turns into text, so the base takes a valueText callable of column and value. The report test can assign its two-argument normalized directly. The statistics test wraps its one-argument normalized in a lambda that ignores the column. I prefer this to a virtual hook because it is a single line in each constructor.

The base has to keep what both copies relied on: sorting, the row-count assertion and a per-row message. Column-name case needs care. The statistics copy kept names as returned, while the report copy lowercased them. Whatever the base does must still pass both tests against MariaDB's column naming. The base also needs to keep the optional non-empty check for the report calls that pass false. The existing TEST_F bodies, which call compare, should not need to change. The algorithm, functional, mariadb_server and temp_dir includes are probably no longer needed in this file once the base takes over.